The PLY reader is too lenient with headers, and that can make it misread files. A comment line that happens to contain the word "end_header" is taken as the end of the header. The format version is never checked. A second format line silently overrides the first. A missing format line is reported only as an odd "format  is not supported" message. Unsupported formats and non-float binary coordinate types are detected only after the point buffer has been sized and the body is being walked. These problems should be rejected up front with clear messages, so malformed or unsupported files fail cleanly.

Today parse_ply looks for the first occurrence of "end_header\n" anywhere in the first chunk of bytes. A header such as "comment written before end_header\n" matches that search, so the body would be taken to start in the middle of the header. The terminator has to be a line of its own. I will search for "\nend_header\n" instead and step past the leading newline, so that end still points at the "e". The body offset of end + 11 then stays correct. The npos check that follows is untouched, and the increment only happens when the search succeeds. The file must open with "ply\n", so the real terminator is always preceded by a newline and nothing valid is lost.

The format keyword currently just reads one word into format. The version is ignored, and a later format line overwrites an earlier one. I want the header loop to reject a second format line and to read the version alongside the name. Only ascii and binary_little_endian are accepted, and only version "1.0". These checks belong where the line is read, so the message names the actual problem. The alternative is to keep the final else branch after the body parse. That rejects things only after pts->assign has sized the buffer, and it says nothing about the version.

If there is no format line at all, format stays empty. Right now that falls through to "PLY format  is not supported", with an empty name in the middle. I will check for an empty format after the header loop, before the stride computation, and say plainly that the file has no format line.

The binary coordinate check also has to move. It currently lives inside the per-vertex loop, so with zero vertices a file whose x/y/z are int or uchar passes silently. In every other case it fails only after allocation. Once the format is known, I can check the first three property types against float, float32, double and float64, for non-ASCII formats only, right after the stride is summed. This indexes props[0..2], so I need to confirm that the header loop already guarantees at least three vertex properties before that point. Probably it does, since the coordinates are read as the first three, but it needs a look. With the header validated, the binary branch can treat any non-double coordinate as float, and the trailing unsupported-format else branch goes away.

The branch selection becomes a plain if/else on text. I believe text is derived from format == "ascii" earlier in the function, and I should check that. With format restricted to the two accepted values, !text then means little-endian binary, so the old explicit comparison is redundant.

Tests should pin down several cases. A header with a comment containing "end_header" must still parse its real body. A file with "format binary_big_endian 1.0" must fail with the unsupported-format message. So must "format ascii 2.0", with the version message, and a duplicate format line. A header lacking any format line must fail with its own message. A binary file with int coordinates and zero vertices must now fail. Finally, ordinary ascii and binary float/double files must still load with the same points and scale.